The command-line tests for the default aircraft only look for a handful of substrings in `geometry` and `calc` output. Some JSON checks just recompute one field from others, such as `x_cg_manual` against `xnp` and `lmue`, or `ac_rel` against `ac_x` and the wing position. A wrong number, a reordered line or an extra line would still pass. I want the full text of both commands, and the key JSON figures, compared against a reviewed reference file. Each figure in that file should carry a note on how it was checked by hand, so a regression in the calculation itself is caught.

Today `CliGeometry.PrintsTheWingPageLabels` runs `geometry` and searches for five fragments, including "wing span (b): 2200mm" and the station list. `CliCalc.PrintsAnpLabelsAndLegendOfTheDefaultAircraft` pins the reference area and length, but for labels such as "Wing 1: anp " and "x_cg (16%): " it only checks that they appear, never their values. It also checks that "Error: " is absent. The JSON test is mostly self-referential. It compares `x_cg_manual` and `x_cg_high` with `xnp - lmue * 0.10` and `0.16`. It compares each wing's `ac_rel` with `ac_x` minus a hard-coded wing x. So if the solver drifts, both sides drift together, and the only thing really pinned is the layout.

I'll replace the two substring tests with one golden test. It runs `geometry`, `calc` and `calc --json` and asserts all three exit with status 0. It then joins the two text outputs under "$ volantis4-cli …" headers, as they would appear in a terminal session. The whole thing is compared with a data file, `app/data/default_aircraft.txt`, read through the shared `testing_support::dataFile` helper. Other test files are moving to that namespace and helper too, so I include `test_data.h` rather than adding another local reader.

Lines in the golden file that start with "#" are skipped. That lets the file record how each figure was checked without the comments reaching the comparison. Every other line gets its newline restored before comparing.

I won't dump the raw JSON into the golden file. Full-precision doubles would make it fragile, and its key order isn't something I want to pin. Instead I build a small summary from it. The summary has "N = " followed by `n_panels`, then one line per wing giving its lift slope formatted with `%.4f` through `snprintf`. Four decimals match the precision the hand checks can honestly claim.

Comparing the whole output is stricter than the old checks. Any stray "Error: " line from the panel would now show up as a mismatch, so the separate absence check is no longer needed. The failure message will show both full strings, which makes any difference easy to spot.

The JSON proposal test keeps its structure checks: margins, messages, wing count and `wing_z`. The circular assertions become literal golden figures with a 1e-4 tolerance. For the high margin, x_ac 116.5246 less 16% of lm 329.7477 gives 63.7649. For the `--margin 10` run it gives 83.5498. Wing 2 sits at x = 1167 with `ac_rel` 61.4548, so its `ac_x` is 1228.4548. I'll pin wing 2 specifically because its nonzero position exercises the offset.

I add `<cstdio>` for `snprintf`. `std::string::starts_with` needs C++20, which the project probably already builds with, but that needs a look.